While a file plays, Ctrl-C and SIGTERM are swallowed: the player keeps going to the end instead of letting the host stop it. Also, when no sound device can be opened, callers cannot tell that the file is playing silently, so they cannot report it.

Today StartAudioSubsystem sets SDL_AUDIODRIVER and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). Opening audio starts SDL's events, and by default SDL installs its own SIGINT and SIGTERM handlers that turn those signals into quit events. Nothing in the player reads those events, so the signal is simply lost. Polling for SDL quit events would put the policy in the player, and reinstalling the host's handlers after init would be fragile. The cleaner fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call, so SDL never takes the signals. The hint must come before SDL_InitSubSystem to have any effect. A test should compare the SIGINT and SIGTERM handlers before Open, while the file plays, and after Stop(true).

The playback context is also getting an atomic SoundDeviceMissing flag for when no device opens and the sound is decoded and dropped silently. The player needs a const accessor for it. The accessor should return false when Context() is null, so a closed or stopped player never reports a missing device. Tests should check that it is true during playback without a device and false after Stop. The command-line host can then print kNoSoundDeviceText, and it will install its own signal handling.